Purging the database currently re-reads it synchronously on the window's thread whenever another program has changed it. For a large database this read takes seconds, so the program freezes with no feedback. Purge should still count the marks as they are on disk now, but a large database should be read in the background while a dialog tells the user it is being read.

Today CKesDoc::DatabasePurge asks database.ChangedOnDisk() and calls Reload() in place before CountMarkedGames(). Re-reading is correct, because another program may have changed the marks since the object read the database. The problem is where it runs: on the UI thread, with nothing shown. The other tool dialogs are getting a worker-based read through FollowDisk and the job machinery inside CDBToolDlg. Purge, though, counts the marks before it opens any dialog. So I can't reuse the tool dialog's path here. I'll hand the read to a small dialog, CDBReadDlg::Follow(frame, database), which presumably reloads a small or unchanged database at once and shows a "reading" dialog while a worker reads a large one.

DBReadDlg.h needs including. The purge count must still come after the read finishes, which is why Follow blocks. A test should lower CDBSheet's read-at-once limit and have another program change the marks. It should then check that purge sees the current count, and restore the limit afterwards, as the test fixture's TearDown does.